The test for the pairable-host service announcement, which checks its service type, instance name, host name, port, automatic addressing and the order of its TXT properties, sits with the general mDNS wire and ServiceInfo tests. It belongs with the authTag and SipHash tests, which cover what lurvane announces. Separately, the helper that builds a fresh "situation" directory is copied into two file-writing test fixtures. The suites should read by topic, with no duplicated helpers.

The advertisement test file covers auth_tag and its SipHash. The PairableHostService.NamesPortAndTxtInOrder test lives in another file, next to ServiceInfo tests such as RefusesTxtPropertiesThatCannotBeWritten, and it has its own sequential_key helper that fills a 16-byte array with 0..15. I am moving that test into the advertisement file unchanged: the same arguments, the same expected service type "_remotepairing-pairable-host._tcp.local.", host "kestrin-3f2c8a4e.local.", port 49152, and the seven TXT pairs in order. The moved test uses sequential_key() and kIdentifier, which the advertisement file already appears to use in its AuthTag tests. That file also needs <utility> and <vector>. The old file loses the helper and <array>. I should check whether it still needs <vector>, <utility> and <string> for its remaining tests.

PairingFileWrite and PrivateFileWrite each define the same arranged() helper. It clears and recreates a "situation" subdirectory, runs the arrange callback and returns the path. I am moving it onto test::TempDirectory as a const member that takes a std::function, so the header needs <functional>. The call sites become temp_.arranged(...). One behavior carries over: each call wipes the previous situation directory. Loops that run row by row depend on this, so it has to stay. The fixtures' <functional> includes may now be unused, and I should check them too.